Reading a settings file today opens whatever the path names. If that path is a FIFO, opening it hangs for ever. If it is a device, the read never ends. Only regular files should be read, following links. Anything else should be refused at once with its own failure status, so the program never blocks.

The bounded XML reader's readFile opens the path with a plain QFile ReadOnly. It then checks the size against MaxFileBytes before reading. A FIFO blocks inside that open waiting for a writer, so the size check never runs. A device can report a size that passes and then stream without end. A socket or folder only fails as NoFile, which hides the cause. I will route the open through the shared regularfile::openForReading helper. It checks the path first, opens without blocking and rechecks the descriptor. Its NotRegular outcome maps to a new ReadStatus::NotRegular. Missing and Unopenable both still map to NoFile.

I add a line to the header comment saying non-regular files are never read. Callers that switch on ReadStatus, such as loadSettings, probably need a look to fold NotRegular into NoFile, as the LoadResult comment now says. Tests should cover a FIFO, links to a FIFO and to a device, and a folder, all giving NotRegular. Each should leave the document null and the special file intact. A link to a regular file elsewhere must still read normally.